When an Arrow text column handed to a batch argument is rejected, the error messages read awkwardly or say the wrong thing. A stream failure says something like "texts's stream" instead of naming the argument. A damaged row always blames offsets, even though a view or a dictionary key can also point outside the producer's buffers. The messages should name the argument clearly and describe the damage accurately.

In BatchTexts::read_arrow I pass the bare name_ as the description to take_arrow_column and arrow_pieces. The stream path builds its message as what + "'s stream", which turns a bare argument name into an odd possessive. Other errors probably embed the same bare name without saying it is an argument. I want to build one description, "argument '" + name_ + "'", and pass it to both calls. The stream reader then needs rewording to "the stream of " + what, so the possessive no longer hangs off a quoted phrase. The messages raised from these calls will then read naturally. I still need to check any other callers of take_arrow_column to make sure they pass a phrase that fits "the stream of …".

The Damaged refusal covers offsets, views and dictionary keys, but its message only mentions offsets. I will make the message neutral: the text lies outside the Arrow array's data. I will also widen the enum comment to list the dictionary key. Tests should check the exact wording for a damaged row in each layout (offset, view and dictionary) and for a failing stream, and should check that the argument is named.